The test that checks whether number texts ignore the process locale proves very little. It installs a C++ iostream facet with a comma decimal point and checks only FormatNumber and ParseNumber. The C library's locale stays "C", so printf-style formatting, strtod-style reading, and everything the expression language builds on them are never exercised under a comma-decimal locale. Arithmetic, Round, Power, Str, the amount-in-words functions, and fixed formatting should all be checked under a real C locale whose decimal separator is a comma. They must still produce and read "." so results do not change with the user's environment.

Today the test installs a CommaDecimal numpunct facet globally through std::locale::global. It streams 1.5 to show "1,5" and then checks that FormatNumber gives "1.5" and ParseNumber reads "1.5". Global std::locale calls may also change the C locale, but only when the locale has a name. A locale with a custom facet has no name, so the C library's LC_NUMERIC stays "C". snprintf, strtod, and anything else in the evaluator that leans on the C library never see a comma. The test only covers iostreams, which is the path least likely to break.

To cover the real risk I need an actual C locale with a comma decimal point. de_DE.UTF-8 is the obvious choice, but it is often not installed on build machines. So I compile it with localedef into a test-locales folder under V7_BUILD_DIR, falling back to ".", and point LOCPATH there before calling setlocale(LC_ALL, "de_DE.UTF-8"). The helper makes the locale once and reuses the existing LC_NUMERIC file after that. It returns an empty string when localedef fails and nothing exists. The test then fails with an assertion that names scripts/install-deps, instead of quietly passing. A snprintf of "%.1f" giving "1,5" proves the locale is in force, which the old stream check only claimed.

The thing to check under that locale is the language itself, not just two helpers. I run a TEVAL over a set of expressions and compare each result. The set covers plain arithmetic, Power(2, 0.5), Round(0.25, 1) and the awkward Round(1.005, 2), Rnd(12.34, 5), and Str(1/200000) giving "5E-6" in exponent form. It also covers AmtWord and CurrAmtWord, where a fraction has to be split at a "." in the amount text. FormatFixed(1234.5, 2) should give "1234.50", and ParseNumber("1.5") still has to read 1.5. The rounding and amount-in-words code is moving to a shared FormatFixed and a digit-string approach, so this test guards that move too.

Order matters for cleanup. I save the previous locale name from setlocale(LC_ALL, nullptr) as a std::string copy, because the returned pointer can be overwritten. I collect every result first and keep the evaluator in its own scope. Then I restore the locale and unset LOCPATH before any EXPECT runs, so a failure message is not formatted under German conventions and later tests run in "C". Once the locale is switched I avoid ASSERTs, since an early return would leave the locale changed.

The includes follow the new approach. <clocale>, <cstdio>, <filesystem>, <vector> and UParse.h for TEVAL come in, and <locale> and <sstream> go out. setenv and unsetenv are POSIX calls, which fits with localedef being required anyway.

Elsewhere, SetVar of type 'n' should keep a text that reads as a number, exponent form included, such as the "5E-6" that the Str case gives. Replaying compiled expressions and nested Eval passes are being made consistent in other tests. This test only pins down locale independence, with each case message naming its expression.